Several live test files each keep their own private copies of the same helpers: running a program for its exit code or output, snapshotting a directory tree, and a scoped mount of a partition by UUID. These copies have drifted apart in timeouts, what they compare and how they are called. The tests should share one consistent set so that failures mean the same thing everywhere.

Today three test files each define their own helpers. One has `output`, which waits up to 600000 ms and reports the exit code, plus a `treeOf` that records an MD5 for each file, the target of each symlink and a "dir" marker for each directory. The GUI end-to-end test has its own `treeOf` that keeps raw file contents, skips symlinks and anything under lost+found, and an `exitCodeOf` that forwards the process channels with a 120000 ms limit. The demo runner has yet another `exitCodeOf`, plus a `Mounted` whose `path()` takes a relative argument. The `Mounted` classes also differ: two have `path()`, two have `operator+`, two have `isValid`. I'm moving `output`, `exitCodeOf` and the checksum-and-link `treeOf` into the shared LiveTest utils, and `Mounted` into its own header.

I'm keeping the richer `treeOf`, because it also notices changes to symlinks and to directories, which a restore check should catch. I write `exitCodeOf` on top of `output` so both share the 600000 ms limit. I also tighten `output`: if the wait times out, the exit code is -1, not just on an abnormal exit. The callers must change to the merged API: `root.path()` in place of `root + ""`, `root + "/etc/motd"` in place of `path("/etc/motd")`, and the blkid call goes through `output`. With the stricter tree, the restore comparison now also covers lost+found and the directory entries, so the restore-point test is where I'd watch for new mismatches.